In the hit-query dialog, editing an amount in the prize table saves the game's definition to its file again at every key typed. That means a run of file writes for one amount, and a write-failure message can come up while the user is still typing. The red hint line under the buttons also speaks up for every amount the editor refuses. The wanted behaviour is that an amount still takes effect at every key, so the query sees it at once. The file should be written once, when the user finishes editing. A refused amount should change nothing and say nothing, the same way letters or an emptied box already do.

Today `TxtMsg_Change` reads the typed text with `ReadPrizeText`. It puts `PrizeRefusalText` for the result into `m_lblHint`, and when the check is Ok it calls `m_doc.SetPrize` with no write mode, which probably writes the definition to the file straight away. Each key that gives a valid amount is therefore a save. The hint label is a dialog-wide line placed by `c.Hint`. `Form_Load` and `msgHitMod_Click` clear it. It is the only place a refusal is ever reported.

The document can already hold a definition change in memory and write it later: `SetPrize` accepts `GameDocument::DefinitionWrite::WhenFinished`, and `SaveDefinition` writes whatever is pending. I will pass `WhenFinished` from `TxtMsg_Change`, so the amount still lands in the game at every key and the query reads it from memory. Then I need a single `FinishTyping` that calls `SaveDefinition`, hooked at the points where the edit is plainly over. Those are the FocusOut branch of `eventFilter` (which already hides `m_txtMsg`), the start of `CmdQuery_Click`, and an override of `done`, so accept, reject and close all finish the edit. I will do the same in the formula window for its editor so both behave alike. I prefer these explicit hooks to a write on a timer or on every n-th key, because the user's own action decides when the amount is finished. I discard the result of `SaveDefinition`. I expect the document to report a failed write itself, once. Since nothing is pending after the first save, a second finish should write nothing.

Refusals go silent. A tenth whole digit, a fifth decimal or a negative sign just leaves the stored amount as it was, and the query uses that stored amount. That lets me delete `m_lblHint` from the constructor and from `Form_Load`, along with the clearing in `msgHitMod_Click`. I still need to check whether `c.Hint` in the layout, the member in the header, and `PrizeRefusalText` are used anywhere else. If they are not, they should go as well. A FocusOut that happens while nothing was typed is harmless, because the save has nothing to write.

Tests should pin down several things. Typing several amounts in a row stores the last one in the in-memory head. The file stays untouched until the edit finishes. One save then writes it, and a further finish writes nothing more. A change written at once also carries along whatever was typed before it. On the dialog side, a refused amount keeps the stored prize, no message box appears, no visible label carries refusal text, and the query uses the kept amount.